When the radio adds a pan and its window opens for the first time, it can land on top of the heads-up display and hide it. The main window is also handled as just another pan window in the placement, which is not how it should be. A newly opened pan window should cover none of the other added pan windows' title bars. It should sit over the main window in a sensible way. Where the screen has room, it should leave both the main window's controls and the heads-up display in sight, so the operator does not have to move windows by hand.

Right now `shownWindows` walks all of `panadapters_`, including index 0. That window is the main window. So when it is visible, it ends up in the list of pans the new window is placed among. `loadPanafallWindow` then calls `openAmong` with `shown.back()` as the reference window. It passes `main->controlAreas()` as the areas to avoid and uses `kPanadapters - 1 - shown.size()` as the count of windows still to come. Nothing in this path knows about the heads-up display, so an added window can sit right over it.

My plan is to make `shownWindows` start at index 1, so it lists only the added pan windows. The main window becomes its own input. I'll bundle what placement needs into one `PanWindowPlace`: the shown added windows, the main window, and the rectangles to keep in sight. `panAdded` fills the last of these from the host's new `keptInSight()`. The app delegate gives the heads-up display's frame when that display is visible, and nothing otherwise. If the host is gone, the list is empty.

In `loadPanafallWindow` the main window counts only when it is set, visible, and not the window being opened. Placement now runs when either the main window or some added window is on screen. With no added windows shown, the main window is the reference. The main window's avoided areas come from `asMain(keptInSight)` and no longer from bare `controlAreas()`. Because the main window has left `shown`, the remaining count becomes `kPanadapters - 2 - shown.size()`. Windows the operator already moved (`WA_Moved`) keep their place.

A test should open the heads-up display, add a pan, and check that the new window leaves it uncovered where the screen has room. It should also cover the case where only the main window is on screen, so the new window is placed over it.